Pasting many buildings whose keys already exist in the file is very slow, because each free key is searched for again from KEY_2. A paste of thousands of items that share one base name slows down sharply as the count grows. Also, pasting a copy back into the file it came from puts every item exactly on top of its original on the map, so the copies hide. Such a paste should be offset the way a duplicate is. Pasting must stay fast.

Today FreeKey takes a key and the set of taken lowered keys. It first strips a numeric "_n" suffix so that a copy of Tower_2 becomes Tower_3. It then counts up from 2 until a candidate is free, and InsertItems inserts each chosen name into the set itself. When n pasted keys share one base, every call walks past all the numbers already used, so the total cost is n². The fix is to keep state across calls. I am turning the free function into a class, TFreeKeys, that owns the taken set and, for each lowered base, remembers the next number to try. Numbers found taken are never tried again. Take inserts into the set and checks the result in one step, so the caller no longer inserts the name separately. The stored number has to move past the candidate that gets returned. Bases must be looked up lowered, as keys are compared, so that "Malom" and "malom" share one counter.

For the overlap, the batch needs to know whether every item already has an equal in the target section. For a keyed section that means the same key with the same written text. For a listed section it means some element with the same text, checked against a set of the texts. When that holds, PasteItems uses DuplicateOffset. The batch also exposes Root() so that PasteItems can refuse text that cannot be written. A benchmark should time a 10,000-key paste with all keys taken against one with free keys.